Every reliability test that embeds the plug-in repeats the same setup by hand. Each one spells out the request-config device path as a literal and copies the file from the source tree itself. The harness header also mixes the host wrapper with unrelated helpers such as the loop watch. As a result, device paths drift between tests and each test pulls in more than it uses. The wanted outcome is that the harness pieces are split by purpose, device paths are written down once, and each test says only what it needs.

Today the misbehaving-server test includes "pluginhost.h" and gets PluginHost and LoopWatch from it. In initTestCase it builds the literal path /etc/TavApplication/module/ExternalProxy/corvane_request_cfg.json and passes it to m_root.put together with CORVANE_SOURCE_DIR "/device". The lifecycle-leak, secrets-in-logs, reply-size and bad-settings tests carry that same literal. The bad-settings test also hard-codes the device cert, key and maker CA paths. A change to any of those locations has to be found and edited in each file.

I am splitting the harness into three headers, "embeddedplugin.h", "loopwatch.h" and "operationcases.h", and renaming PluginHost to EmbeddedPlugin, which is a clearer name for what the class does. The device locations go into DevicePaths constants: kRequestConfig, kDeviceCert, kDeviceKey and kMakerCaDir. Installing the shipped request config becomes a single DeviceRoot call, putShippedRequestConfig. Since these helpers live in corvanetest, each test gains "using namespace corvanetest". The bad-settings test drops corvanereliability, which it no longer needs. I also have to make sure nothing still refers to pluginhost.h, and that the build lists the new sources.

The behaviour has to stay identical. load, serverSettings, set and the settings passed in are unchanged apart from the name. In this test I am also rewording the header comment so the "one answer" contract is exact: the HTTP status for an error reply, 0 for a transport failure and 4 for a time-out. The existing tests are the check. They should pass unchanged, and putShippedRequestConfig must return false on failure so that QVERIFY still catches a missing file.